On a display set above 100% scaling, the program's windows come out wrong. Controls are placed at their 96-dpi design coordinates, and fonts are built without regard to the monitor's DPI. As a result, text and layout do not match: labels get clipped, list items are cramped, and the help text can start under the header band. Moving a window to a monitor with a different DPI does not rescale anything. Controls should take their parent's DPI, be positioned, sized and given fonts for it, and follow the DPI when it changes. At 96 dpi nothing should look different.

Right now createWindow hands args.left, args.top, args.width and args.height straight to CreateWindowExW. Those are design values at 96 dpi. The FontHandle is built from the Font alone, so its pixel size cannot depend on the window's DPI. A child either shares its parent's fontHandle_ or builds its own when args.font is given. Nothing records which of the two happened. A later change of DPI therefore cannot tell whether to rebuild the font or take the parent's again.

My plan is for each Wnd to carry dpi_. A child copies dpi_ from its parent in createWindow and scales its four bounds with scale(). A top-level window keeps whatever dpi_ was set through setDpi(), and its bounds go through unscaled, because the caller already sized it for that DPI. Scaling a top-level window here as well would scale it twice. FontHandle gets the DPI, and a new ownFont_ flag records whether this window owns its handle. The flag is true for a top-level window, for a child created with args.font, and after setFont. That keeps the sharing that exists today: a child without its own font still reuses parent->fontHandle_. Rebuilding a font for every control would be wasteful, and it would also drift from the parent's font.

A runtime change goes through changeDpi(dpi). It does nothing if there is no hwnd_, if dpi is not positive, or if dpi equals the current value. Otherwise it stores the new value and rebuilds or re-fetches the font handle. It then sends WM_SETFONT without a redraw. For a child, it rescales the current bounds by MulDiv(v, dpi, oldDpi), so a window the user moved or resized keeps its proportions. Finally it calls the virtual dpiChanged(oldDpi) hook and invalidates. The base dpiChanged does nothing. Subclasses such as ListBox reset their item height from the stored design value, and forms can lay their text out again.

There is an ordering problem to watch. A child that shares its parent's font re-reads parent_->fontHandle_ during changeDpi. So the parent has to be updated before its children, or the child picks up the stale handle. The caller that walks the window tree needs checking for this. Rescaling through MulDiv can also drift by a pixel after repeated round trips. I accept that. Other code has to follow: owner-drawn list items should scale their glyph sizes and padding, WM_MEASUREITEM should stop returning a fixed 16, and the second form should redo its header line and move the help text down when the font comes out shorter than the scaled band. The end-to-end driver also needs to be DPI-aware and convert design pixels to device pixels.

Tests should check three things. At 96 dpi, the bounds and fonts must be identical to today's. At a higher DPI, a child must be created at MulDiv of its design rectangle. After changeDpi, a shared-font child must hold its parent's new handle, while a child with its own font gets a fresh one. The tests should also confirm that list item heights are reset after the change.